The receiver in pellum-cli still relies on a POSIX pipe and poll() to learn that MIDI input has arrived. It also formats open failures through a standalone error-text helper rather than the MIDI service it was handed. This ties the receive path to POSIX file descriptors and bypasses the service layer, which the rest of the MIDI code is moving toward. The receiver should wait for incoming notices and report "cannot open input …" errors through the service abstraction. The quiet-period timing and the error messages should stay as they are.

Today SysexReceiver builds its TMidiInput around a midi::NoticePipe. In waitForMessage it polls the pipe's readFd with POLLIN for the remaining milliseconds and then calls dispatchPending. When the device fails to open, it calls midi::mmErrorText, which returns a possibly null const char*. The poll call in waitForMessage is the only reason the file includes poll.h. The header, which I'm changing alongside, swaps the member to a midi::NoticeQueue named notices_.

I'm replacing the poll call with notices_.waitForNotice(timeoutMs). It keeps the same contract: false means nothing arrived, so the loop continues and re-checks the deadline. dispatchPending moves onto the queue. The quiet-window logic stays as it is: quietUntil is extended only when bytes_ grows. The poll.h include goes away. For the error text I'm calling service.midiInGetErrorTextA into a zeroed MAXERRORLENGTH buffer. I append ": text" only when it returns MMSYSERR_NOERROR, which matches the old null check. Going through the service keeps the lookup behind the same seam as everything else. For symmetry I'm adding a midiOutGetErrorTextA that forwards to the input table.

Edge cases: a zero or negative remaining time already returns false before any wait. I still need to check that NoticeQueue's waitForNotice handles spurious wakeups the same way poll's zero return was handled. Tests should pin down three things. A fake device that sends nothing should make waitForMessage time out. Steady bytes arriving should keep extending the wait. A failed open should produce a message with the service text appended only when the lookup succeeds.